On POSIX builds, the binary file reader always carries support for files served from memory, even in builds that never serve any. Its header declares extra state for it and pulls in <string_view> for it. That support should exist only in builds that serve files. In every other build, the reader should be just a plain descriptor, with the same public header for all builds. Reading real files, and reading a served file in builds that have one, must work exactly as before. The text-file opener should get the same treatment, so that served-file code stays out of ordinary builds.

Today `BinaryFile` on POSIX holds an `fd_` plus a `served_` flag and a `servedBytes_` view. `Open` checks `ServedFileBytes(name)` first and, on a match, copies the view in. `IsOpen`, `Size` and `ReadAt` branch on `served_`, and `Close` resets it. None of this is guarded, so every build includes `served_file.h`, `<algorithm>` and `<cstring>`, and the header needs `<string_view>`. The served-file source itself already sits inside a conditional block, so its declarations probably only exist when the served-files macro is defined. The unguarded use in the reader is the mismatch.

I could wrap the two members in the header in the same `#ifdef`. But then the class layout would depend on a macro that might be defined for some translation units and not others. I would rather keep the header identical everywhere. Instead I mark a served file with a descriptor value that `open` never returns, -2 under a private name. `Size` and `ReadAt` then fetch the bytes through a small `ServedBytes()` accessor on each call rather than holding a copy. The accessor has to be added next to `ServedFileBytes`. All of this sits under `TRACKMAP_SERVED_FILES`, and so does the `fmemopen` path in the `FILE*` opener. `WideToUtf8` is used in both builds, so its include moves outside the guard.

The sentinel has to fit the existing checks. `IsOpen` becomes `fd_ != -1`, so the served value counts as open. `Close` only calls `::close` for `fd_ >= 0`, so it never closes -2, and it still resets to -1. `Size` tests for the sentinel before `fstat`. The real read loop in `ReadAt` already requires `fd_ >= 0`, so the sentinel cannot reach `::read`. Fetching the bytes at each read means an open served file sees whatever is being served at that moment. The old view already pointed into the served storage, so callers presumably keep it alive across the read anyway.

Tests should cover both configurations. With the macro defined, a served name should open, report the served size, and return the same bytes at any offset. A read past the end should give 0. `IsOpen` should be false after `Close`. Without the macro, the project should build without the served-file header, and ordinary files should read exactly as before.